Clients on the bus cannot tell how busy each display is. Traffic totals exist per display, but nothing reports them as a per-second rate or signals when that rate changes. Consumers such as the Home Assistant bridge need a frames/bytes/bus-time rate per display. It should be announced only when it changes, so a static screen costs nothing.

Today the bus server exports each display's cumulative traffic totals, with no change signal. A client wanting a rate would have to poll and subtract, and would pay that cost even while the screen is static. I want a per-display Throughput property that is announced only when it changes. The refresh thread calls back when a display writes its first frame since its window looked, but the bus connection must never be used by two threads at once. So the callback only records the display index in a mutex-guarded set and wakes the loop through an atomic flag. This follows the same pattern already used for shown changes and keys.

On the bus thread, a map of per-display windows, touched only there, opens a window on the first frame, closes it when due, and reports the earliest deadline still open. The loop's wait needs that deadline. When a window closes, it reads the display's traffic totals and emits PropertiesChanged only if the value changed. A window whose display has gone is dropped. A test should pin down that an idle display emits nothing.